Several benchmark programs each carry their own private copy of the same helpers. Each has a loop that waits until a condition holds by checking every millisecond, and each has its own code for sorting samples and picking out the median, a high percentile, the maximum and the minimum. The copies are nearly identical, but not quite, so the figures from different benchmarks could drift apart without anyone noticing. This reconnection benchmark should wait and summarise its timings the same way the other benchmarks do, from one shared definition. Its printed output should not change.

This benchmark measures two recoveries. The first is how long the gauge takes to show a reading again after the simulated boards are killed and restarted. The second is how long band following takes to reach a link server after the old one is killed and a new one starts. It relies on a local waitUntil. That function returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer that re-checks the condition, a single-shot quit at the timeout (10000 ms by default), and a final check of the condition as its result. The local report takes the vector by value, sorts it, and prints ms[size/2] as the median, ms[size*9/10] as p90, and back() and front() as max and min.

The same waitUntil appears almost word for word in at least two other benchmarks. Their percentile lambdas clamp the index with min(size-1, q*size), and there are separate cpuSeconds readers as well. None of this logic is specific to this file. I want one waitUntil in a shared WaitUntil.h and one bench::spread in Figures.h that returns a Spread holding median, p90, p99, max and min. Every benchmark then calls those. I could keep the local copies and only fix the differences between them, but that is what allowed them to diverge in the first place.

Here the change is mechanical. Every waitUntil call becomes bench::waitUntil, with the same lambdas and no timeout argument, so the shared default applies. One call is the loop that retries attach(radio). It discards the return value and then checks whether object is empty. That pattern only works if the shared version still keeps trying until the condition holds or the time runs out, rather than giving up early. report now takes a const reference and reads s.median, s.p90, s.max and s.min. The format string stays exactly as it is, so the output keeps its shape. Because report no longer sorts anything, spread has to sort a copy internally. I still need to check that it does.

The percentile index needs attention. This file computes p90 as size*9/10 without clamping. The other benchmarks compute q*size and clamp it. With kRounds at 20, both give index 10 for the median and 18 for p90, so the printed numbers should not move. I still need to check which formula spread actually uses, and what it does with an empty vector. Here the vector only reaches report after all 20 rounds succeed, because every failure returns early through fail. The sibling printLatencies, however, explicitly guards against an empty input.

After the change, QEventLoop, QTimer, <algorithm> and <functional> are no longer used in this file. QElapsedTimer and QProcess are still needed for the timings and for startBoards. The build probably needs this benchmark target to see the shared headers, and to compile any source file behind them, so that part of the build setup needs a look too.

A small test of the shared helpers should fix the behaviour all four benchmarks now depend on. waitUntil should return true without entering the loop when the condition already holds. It should return true shortly after a timer makes the condition true. It should return false once a short timeout passes. For spread, a fixed unsorted input of 20 values should produce the median, p90, p99, max and min that the old inline code produced, and the caller's vector should come back unchanged.